The test waits on the simulated chip, board, link and simulator each have their own fixed time limit. On a loaded host or under sanitizers, a test can then fail only because the host is slow. Each wait should end as soon as the work is done, and should give up only when something has truly hung.

Right now chipSettled polls chip.isIdle() every millisecond and returns false once more than 10000 ms of real time have passed. Nearby helpers pick their own numbers. The sio await uses 10000, the packet waits use 2000 and 3000, and the board waits use 20000. These are guesses at how slow the host might be. A busy sanitizer run can go past any of them even though nothing is wrong, and because the limits differ, one slow run fails in some places and not in others.

I'll use one shared bound, HANG_BOUND_MS, from a support header. Its only job is to catch a real hang, not to measure speed. The loops still return the moment they are done, so when the host is fast the larger bound costs nothing. I'll leave the logic of chipSettled alone and change only the constant and the comment, which no longer gives a fixed time. Callers such as tick() and the slice helpers have to use the same bound for their await calls, so the two waits agree.